Several test sources in the launcher no longer match the project's formatter output. Includes and using-declarations are out of sorted order, adjacent string literals sit side by side on one line, some lines run past the column limit, and some row tables are packed several entries per line. Running the formatter therefore produces unrelated churn in any later edit to these tests, and format checks complain. The tests should be brought into exactly the formatter's style, with no change to what any test checks, so that future diffs contain only real changes.

The config request test file lists `"sample_config.h"` after the `util/` header. That breaks the alphabetical order of the quoted includes. The `using testing::kSampleConfig` and `kSampleReply` declarations come after `TempHome`, `TestHttpServer` and `TestReply`, but the formatter sorts them ahead of those. Neither ordering affects compilation. The header only supplies the sample constants, and using-declarations are order-independent. So I can move both to where the formatter wants them.

The more delicate spots are the adjacent string literals such as `"A\xFF" "B"`, `"\"name\":\"A\xEF\xBF\xBD" "B\""`, and, in the app-id and lossy-UTF-8 tests, `"12345\0" "678"` and `"12\x00" "3"`. These are split on purpose. A hex escape keeps consuming hex digits, so `\xFFB` would become one out-of-range escape instead of 0xFF followed by `B`. Likewise `\0` followed by digits would be read as a longer octal escape. The formatter keeps the literals separate and only puts each piece on its own line. Adjacent literals are still concatenated at translation time, so the bytes are identical. I must not merge any of them while reflowing, and the explicit lengths passed to `std::string`, such as 9, 4 and 6, stay as they are.

The row tables change shape too. In `OnlyTrueRedirectsAreFollowedAndNeverIntoClearText` and in the encoding-label table, several rows are packed onto each line. Because those initializer lists end with a trailing comma, the formatter wants one row per line. I will expand them in the same order, with the same values, including the `{399, "/moved", false}` and `{"utf-8x", nullptr}` rows that were already alone on their lines. Keeping the order matters only for readability, since each row is checked on its own, but it also makes the change easy to review.

Long lines get wrapped. The `for` over the four non-configuration bodies and the `EXPECT_EQ` on the `服务器返回错误 …（app_id=30350，URL=…）` message are affected. The only risk is accidentally editing the expected text while rewrapping. The Chinese message, the full-width punctuation and the `<< *answer` / `<< name` streaming must come out byte-for-byte the same. The opposite also happens in one place. In the lossy-UTF-8 instantiation, `LossyCase{"\xff", R}` joins the previous line, because the formatter now fits it there.

I am not changing any production code, test names or assertions, and I am adding no cases. Other test files probably need the same pass so that the whole tree is formatter-clean at once. Reformatting just one would leave the same noise elsewhere. I will run the formatter over the test sources rather than hand-editing, then read the result for any merged literal or altered string.

Nothing new needs pinning down. The existing suites should pass unchanged, and that pass is the check that no escape sequence or expected message drifted. Running the formatter again afterwards should produce no further edits.